Two copies of Quadrivento can have the same archive open. When one copy changes a draw's numbers or its date, and the other copy then saves an edit to that same draw or date, the second save silently overwrites the first. Neither user is told. An edit should change only what its window actually showed. If the stored numbers or date for that draw differ now, the edit should be refused with a clear warning. The other copy's change should stay on disk, and the window should show the saved values so the user can repeat the edit if needed.

Right now planDrawEdit takes the files, the draw index d and the new record. It checks that the archive is present, refuses if the pair disagrees, and returns writes that keep a generation backup and replace draw d. It returns plain FileWrites and never refuses on its own, so it cannot report a conflict. planDateEdit already returns Checked<FileWrites>, but it only refuses calendar and ordering faults. Neither function knows what the user saw, so a stale window wins over a newer save from another copy.

The fix is to pass in what the window showed and compare it with what the file holds at planning time, which happens under the lock. For draws I have replaceDraw, which rewrites draw d and keeps every other byte. If writing `shown` into the current archive gives back the archive unchanged, the stored record equals the shown one. That reuses the existing serialisation instead of comparing parsed records field by field, and any difference in how the record is encoded shows up as a mismatch. planDrawEdit becomes Checked<FileWrites>. On a mismatch it sets a refusal saying another copy changed the numbers after the user saw them, and that the saved ones are now shown. Both calls sit after present and refuseDisagreement, so a missing or disagreeing pair still throws as before.

For dates I read line d through readDateLine on splitLines of the list. A line that does not read gives nullopt, and the window may have shown it that way, so `shown` is an optional DateRow too. I compare presence first, then weekday, day, month and year. I use a tuple helper because DateRow probably has no equality operator; that still needs a look. The check runs before the fault checks and before refuseDisagreement's mending path. If another copy changed the date, the user hears about that rather than about some ordering fault of their new date. One edge: indexing line d-1 assumes the list has at least d lines. The test helper guards its own indexing, but planDateEdit does not, so I need to confirm that replaceDateLine, which runs just before, throws or otherwise guarantees that.

The caller side has to change with it. editDraw and the date edit should go through the change helper that collects a refusal, so the window can show the warning and reload the saved values. The helper's new `what` describes each change for commitFiles messages, and adding a draw's description needs the date as "dd/mm/yyyy". So I make the file-local formatDay public as dateText, declare it in the header, and switch calendarFault and newDateFault to use it. Their message text stays the same.

The header comments for both planners should say that `shown` is what the window showed and that a mismatch is refused with the other change kept. Other callers of planDrawEdit probably exist beyond editDraw and need to handle the Checked result.

Tests should check that editing draw 2 of archive {1,2,3} with shown record(5) is refused with the exact message and leaves the writes empty. They should check the matching date case, and also a shown nullopt against a readable line. The existing tests need updating to pass the current record or the held date and to read `.value` from planDrawEdit. The throwing cases on shortened or longer-generation pairs should still throw qv::Error with the "L'estrazione non è stata modificata." ending.